Opening and saving big password files takes longer and uses more memory than it should. Reading builds a full index of every line and turns each field into a string, even the flag and the two dates that are only parsed again afterwards. The notes are scanned several times, and saving formats the flag and the dates through the general text path. Clearing the plain-text buffer is also done byte by byte. I want loading and saving to be noticeably lighter, with exactly the same file format, results and error messages as today, including on short or damaged files.

Today `ReadPlainText` runs `splitLines` over the whole buffer and gets back a `std::vector<TLine>` holding every line's start and length. The `field` lambda then indexes into it and hands each line to `TTextReader::field`, which skips the first character and returns a `QString`. The Protected flag then goes through `TextToBool` and the dates through `TextToDate`, so each of those lines becomes a `QString` only to be parsed straight away. Notes are checked with two `contains` calls and, if needed, two `replace` calls. On the write side, `PlainText` passes "True"/"False" and `DateToText` output through `w.line`, which handles general text.

The vector is not needed, because accounts are read strictly in order. I'll replace it with a forward-only line cursor that keeps the same rules as `splitLines`. Those rules are: the first NUL ends the text, CR LF or a lone CR or lone LF ends a line, and a break at the very end starts no extra line. It keeps the same lazy `memchr` tracking of the next CR and LF. The reader's `field` becomes a `value` that returns a `QByteArrayView` slice after the first character, still skipping UTF‑8 continuation bytes when the text is UTF‑8. A `text(QByteArrayView)` overload turns a view into a string only where a string is really needed. Notes get a single pass that finds the first `'` or `#` and only then detaches and rewrites from that point.

The loop bound has to stay exactly as it is. The old `i <= count - 2` starts an account only while the current line and at least one more exist. That means one leftover line is allowed, and a partial account fails at its first missing line. With the cursor this becomes "not at end and a second line follows". Error numbering has to match too. A counter starting at 1 (the password line), and incremented before each take, gives `indexError` the same absolute line index the old code passed.

For dates I'll read exactly eight ASCII digits directly as DDMMYYYY. If the year is below 1 or `QDate::isValid` fails, it throws "Invalid argument to date encode". Anything else falls back to `TextToDate`, so odd inputs keep their current behaviour and messages. I still need to confirm that `TextToDate` throws that same text for a bad eight-digit date. Protected becomes a byte comparison with "True". I need to check what `TextToBool` does with other spellings, case differences or junk, because a plain compare may not match it. On writing, an `ascii` helper and a `date` helper write the fields with a `#` lead character. A date outside years 1–9999, or an invalid date, is written as `KyvnDayZero()`. I should check that this matches `DateToText` and the lead character `w.line` uses for these fields.

`wipe` keeps its rule of leaving shared buffers alone, but uses `explicit_bzero` instead of the volatile loop. That is a library routine meant not to be optimised away. It is not available on every platform, so the build targets need a look, and may need a fallback. Separately, `Save()` is just reflowed onto several lines.

Tests should cover a round trip of several accounts, including notes containing CR and LF. They should also feed in LF, CR and CR LF files, a NUL partway through, and a trailing break. Other cases: a single stray line after the last account (accepted), and an account cut short at each field (index error with the right number). For dates, test eight valid digits, 00000000, a 31 February, and a non-digit date that takes the fallback. For the flag, test "True", "False" and another value. Finally, the first character of a field should be skipped correctly for both UTF‑8 and non-UTF‑8 files.